If a worker run ends with a driver that could not be given back and then showing that error fails too, the exception escapes the worker thread. The end message never reaches the window. Whatever goes wrong while reporting the failure, the window should still be told the run is over.

In CRunWorker::Run, the exception handler already turns an exception into a StopOnFault for the run in progress. After that, handOver.Release() returns a non-empty string when a borrowed driver could not be given back, and that string goes to CDataCollection::ShowError. If ShowError itself throws, nothing catches it. Run leaves before m_sink.Post(EndMessage(finished)), so the window is never told the run ended and probably waits forever. I wrap just that ShowError call in a catch-all and swallow the exception. Reporting a failure has no better place to report its own failure. Moving the post into a destructor or routing ShowError through the fault callback would be heavier and would mix two failures together.

The order stays the same: release first, then show the error, then post. A test should stub ShowError to throw while Release returns a failure, and then check that the end message is still posted and that Run returns normally. I also drop the now-unused Params() accessor from the base class header.